The publishing benchmark no longer matches how the application works. It writes record lines by hand and drives a publisher directly in the benchmark's own thread. It never goes through the engine's sampling tick, and it cannot show what the tick costs now that publishing runs on its own thread. I want benchmarks that run the real sampling tick through the engine and its listeners, with and without publishing. I also want to measure how long a sample takes from its tick to the broker's acknowledgement, with the publisher in the sampling thread and on its own thread.

Today `BM_EchantillonPublie` starts a `CourtierBanc` broker and opens a `direct.csv` in the temporary folder. It builds a `publication::Publieur` directly and, on each iteration, appends a line made with `files::ligneEnr`, flushes it, calls `lignesAjoutees` when publishing is on, and turns the event loop once. At the end it waits up to 10 seconds for `aJour()` and checks that `acquittes()` equals the number of lines. This measures a loop the application never runs. No engine, store or listeners are involved, and the publisher shares the benchmark's thread. With publishing moved onto its own thread behind the station's publication object, the number no longer says anything about what the recorder's thread pays.

I will build a real `app::Poste` instead of imitating one. A small fixture writes a one-line config into a `QTemporaryDir` that records the value "X" into a file in that folder. It points the serial port and the card library at names that do not exist, so no hardware is touched. It passes a `test::HorlogeFixe` and sets `minuteriesManuelles` so the engine's timers never fire on their own, then calls `demarrage()`. The benchmark drives each tick itself: it moves the clock on by one and calls `Timer1_Timer()`. I prefer this to keeping a hand-written loop because the tick then covers everything the engine does: the store, the durable line and every listener.

The first benchmark keeps the 0/1 argument. With 1, it hands the station's publication a setting built by a shared helper: active, local host, the broker's port, station name "banc", and the large catch-up rate the old code used. It waits until `bilan().etat` reports `Connecte`, then ticks and turns the event loop once per iteration. With the publisher on its own thread, what should remain in the tick is a queued call, so that is what the measurement shows. Afterwards I check that `echantillonsRun()` equals the iteration count, so a tick that silently records nothing does not inflate the figure. Then I wait up to 20 seconds for `enAttente()` to drain and compare the acknowledgements from `bilan()` with the samples recorded.

The second benchmark measures latency from tick to acknowledgement, so it uses real time. With 0 it builds a local `Publieur` as a baseline. The publisher follows `moteur.cheminEnr()`, is woken by the engine's `echantillonEcrit` signal, and runs in the sampling thread. With 1 it uses the station's threaded publication and reads acknowledgements back through `bilan()`. That way the cost of the state coming back across threads is part of what is measured. Each iteration ticks once and waits until the acknowledgement count reaches the iteration number. The local publisher must be stopped after the engine.

These benchmarks depend on the rest of the work. The publisher's send queue moves into its own class. The state enum is now used as `publication::EtatPublieur` even for the local publisher. The station exposes the publication object with its `utilise`, `bilan` and `enAttente`. The engine needs `echantillonsRun`, `cheminEnr`, `demarre`/`arrete` and the manual-timer switch in its environment. I also need to include `app/Poste.h`. The name `Etat` on a `Publieur` may still be referenced elsewhere, so that probably needs a look.

What the benchmarks should pin down as errors, rather than as timings, is this: exactly one sample per tick, and every recorded sample acknowledged by the broker once publishing drains. A run that breaks either rule should be skipped with an error, not reported as fast.